When a recordset's Delete has to wait while another copy of the file is writing, the row can change between the cursor's check and the deletion. Delete should see what that other write did, and so should not delete a row that now holds a different record. It should report the row as deleted, as it already does when another copy has deleted the row.

KeysetCursor::remove first takes a FileLook and calls followFile to check whether the current rowid is still the row the recordset read. It then builds a separate DELETE ... WHERE rowid = ? and runs it. The look and the erase are not held together under one lock. Another copy can commit a short write in the gap, for example an UPDATE that renames the row to a different key. The DELETE then removes a row the recordset never read. I want to open a write Transaction (TransactionKind::Writes) before the look and commit it right after erase.run(). That way the check and the deletion share the write lock, and any writer that was still holding the lock has finished before we check. If the look raises, the removal transaction is never committed, and it probably rolls back on destruction. That still needs a look.

The test holds a write lock from another copy for a moment, and under it updates 'n4' to 'a0' while Delete is called on the last row. Delete must fail with RowDeletedMessage. All five rows must remain, and copyB must still see exactly one 'a0'.